Several heat-pump evaluation tests set up a component binding straight from the project's components accessor. That accessor probably returns its components by value, so the binding would be built from an object that dies at the end of the statement while the binding lives on for the rest of the scope. Anything the binding then reaches through it is undefined, and a tightened binding constructor would reject the calls outright. The tests should keep the project's components alive for as long as each binding lasts, with the checks and expected values unchanged.

Today every helper and test that needs the project's components active writes CKomponentenBindung bindung(p.komponenten()). That covers the hand-worked heating month, the hand-worked hot-water month, the yearly demand loop, the brine check for January, and the summer brine mixing test. The same form appears in the WPAnteil tests. The binding then stays in scope while the code calls into p.haus, p.wpumpe and p.kombi. If komponenten() returns a CProjektKomponenten by value, which the const CProjektKomponenten local I want to write suggests, the argument is a temporary that is destroyed at the semicolon. Whether the binding keeps a reference or pointer to it still needs a look, but that is probably the point of a scoped binding, and then every call after that line works through a dangling object.

The fix is to give the components a name and a lifetime. I take a const CProjektKomponenten copy first and hand that to the binding, so both live to the end of the same block. In the summer mixing test the binding sits in its own inner braces, so the local goes inside those braces too and the two end together. Extending the lifetime by binding the temporary to a const reference would also work. But a plain named value is clearer and doesn't depend on the reader knowing that rule.

I won't change the binding class in this file. If its constructor gains a deleted rvalue overload, these call sites must already be fixed, and so must the identical ones in the WPAnteil tests, which get the same two-line treatment. Other callers in the project still need a grep for the same pattern.

Nothing the tests assert should move. The hand-computed heating demand, flow temperatures, brine temperatures and yearly sums stay as they are. A memory checker such as AddressSanitizer run over these tests should come up clean with this in place. The test lists also gain a solar house and a second water source in the shared fixture data, but that is separate from this lifetime fix.